Forms can bind handlers to command-style events such as clicks and text changes, but there is no way to bind a per-control handler for WM_NOTIFY codes like list-view or tree-view notifications. Today the only route is overriding a form-wide hook and switching on IDs and codes by hand. Users need to register a handler for a given control and notification code, and have it return the message result.

Right now HandleMessage's WM_NOTIFY branch reads the NMHDR, special-cases one path that dispatches BN_CLICKED through Dispatch, and otherwise calls the virtual FormNotify with a handled flag, falling back to Default when nothing handles it. The existing handlers_ map keyed by control id and code stores std::function<void()>, which fits EN_CHANGE and BN_CLICKED but cannot see the notification header or return an LRESULT, and many notifications need both.

So I'll keep a separate map, notifyHandlers_, keyed the same way by id and UINT code, holding std::function<LRESULT(const NMHDR&)>. I'm not widening handlers_, because that would change every existing binding's signature. Registration resolves the name through controls_.Id, just like OnChange. In HandleMessage I'll look up the bound handler after the BN_CLICKED special case and before FormNotify, so an explicit binding wins and its return value goes back as-is. Codes with no binding still reach FormNotify and then Default, as now. The header needs the new member and declaration. A test should send a WM_NOTIFY for a bound id and code, check that the handler gets the header and that its result is returned, and check that an unbound code still reaches FormNotify.